The test sources and headers don't match the project's clang-format style. Running the formatter over them today rewrites several files. It reflows the hand-aligned placement and byte tables that are laid out in rows on purpose. It re-pads trailing comments and rewraps long expectations. That makes the tree look dirty and buries real changes in format noise. I want the whole set to come out of clang-format unchanged. The tables whose layout helps the reader, such as the documented 800×500 example and the MIDI byte dumps, should keep that layout. Everything else should be in whatever form the formatter produces.

Right now the tests are written by hand. Trailing comments are lined up at arbitrary columns. For example, the pedal rectangle check at 800×500 has its comment on "391 + 8 < 400" at a different column from the lines around it. Long EXPECT_EQ calls are also broken where they happened to be typed. The formatter disagrees with all of this, so anyone who runs it on save gets unrelated churn. Some of that churn is harmful: the expected ControlPlacement array in the documented 800×500 example sits two entries per row, so velocity and pitch bend are paired and the five buttons read down in order. The formatter would pack it differently.

I could loosen the style config so it stops touching these spots. That would be global, though, and the config governs everything else too. I'd rather follow the formatter everywhere and fence off only the few blocks where the hand layout carries meaning, using clang-format off/on comments. In this file that means the 800×500 table. The 332×257 table is different: it has a derivation comment above it, and its row grouping isn't what explains the numbers. So I'll let the formatter repack that one to three entries per row and take the formatter's comment column for the pedal check. The same reasoning applies elsewhere. The MIDI byte dumps, the key-map doubled-note table and the pedal path table get guarded. Comment columns in the octave-latch tests and the layout header structs are simply realigned, and long lines such as the Chinese load-failure message get wrapped.

The risk is changing a value while moving it around. Each repacked table has to keep the same entries in the same order. For example, IDC_VELOCITY at 282, 77, 8, 102 stays first and 1287 at 257 stays last. No literal may change, or the test would be checking different numbers.

No new test is needed, because behaviour doesn't change. The check is that the existing suite passes unchanged, and that running clang-format over these files afterwards produces no edits. The guarded blocks must keep their row layout through that run.